Evaluating a formula currently costs a fresh pass through the rules for every bracket and every function's argument list. Each of them starts its own nested read of a whole expression, so deeply bracketed or function-heavy formulas take a deeper call chain and more overhead per level. I want the whole expression, brackets and argument lists included, read by one flat loop over an explicit stack. Calculations should stay free of allocations. Results and nesting limits must not change, and neither may the error codes or the positions where errors are reported.

Today Term reads one primary. A number is checked with Finite, a hex number is taken as is, "%" goes to Argument, and a constant becomes a value. "(" goes to Bracketed, which calls Enter, recurses into Expression, calls Leave and demands ")". A function name goes to FunctionCall, which recurses again for its arguments. Each of these reads the next token before returning. Expression already keeps its waiting left operands in a small local array of pending operators. Brackets and function calls are the only reason it calls itself.

The cure is to move that pending array onto a stack the parser owns. A bracket, or a function's argument list, then pushes a frame entry and returns to the same loop instead of recursing. So the fallback reader for operands that the quick paths in Expression decline can no longer simply hand back a value. It has to say one of three things: here is a value with the following token already read, a frame was opened and its contents follow, or it failed. It also takes over the optional sign, which in the present grammar sits in the Unary rule. A minus pushes a negation entry at a sign level. A plus is only skipped. Neither is allowed right after a logical word, which matches the old grammar, where Logical operands are Primaries and not Unaries.

The alternative would be to keep the recursion and only speed up the quick paths. But then brackets would keep their own calls, and the loop could not treat frames and operators uniformly. Running everything in one loop is also what keeps the order of combining, and so the point where an error is detected, the same as the old one-rule-per-level descent. That order is what decides the reported position.

There are some edge cases. The "%" rules, %N[i] and %N(x), probably evaluate inner expressions themselves, so stackFree_ must point just past the current top before Argument runs. That way their reads stack above ours instead of over it. The fast path in Expression for "%" and one digit sets it the same way. Enter still bounds the bracket depth. A hex number stays unchecked by Finite, as before. A symbol other than "%" or "(", an operator token, an invalid token or the end of input still fails with ErrSyntax.

Elsewhere, the header loses Term, Bracketed, FunctionCall and ClosedArgument. It gains the stack entry type, the frame kinds, CloseFrame, CallValue and OpenArguments. SetFormula sizes the stack once, and Evaluate points stackFree_ at it. Tests should pin down several things: deeply nested brackets and function calls give the same results as before, and error positions stay where they were for unclosed brackets, bad tokens and out-of-range numbers. They should also check a minus applied to brackets and to function calls, and that a sign directly after "and", "or" or "xor" is refused. Finally, %N(x) should be tested inside brackets and inside argument lists.